When `mirrin batch` gets an output folder that does not exist yet, or whose parent folders are missing, the runs can fail. Each pair's process tries to make that folder at the same moment. Batch should make sure the output folder, parents included, exists before any pair starts.

Right now RunBatch reads the pair list and goes straight to setting up a private report folder and launching one process per pair. Each of those is probably an align run. RunAlign makes the output folder when it is missing, so several processes race to create the same path. With the align change it will also create missing parent folders, so they race over those too. One process can fail its create because another got there first, and when an align run fails it deletes the folders it made while a sibling may still be writing into them.

The fix is to have batch call the same MakeFolders helper once, after ReadList succeeds and before any child starts. It should fail with kExitFailure and print the helper's message, as other batch errors are printed. That way each child finds the folder already present and makes nothing, so nothing of the folder gets removed when one child fails. I keep madeFolders but don't remove those folders at the end. A test should run batch into a nested, missing output path with several pairs and check that every pair succeeds.